The selection-push test for the Win32 table only exercises a multi-select table at 100,000 rows. Tables are single-select by default, and a single-select native list refuses a select-all request. So the case where the whole selection is one row, or where there are only one or two rows, is never checked. These are exactly the cases where "select every row" and "select one row" meet. I want the push verified for both kinds of table at 100,000, 2 and 1 rows. For each, it should check what the native list ends up showing, how many state messages it took, and that nothing echoes back into the table.

Today the test runs a fixed list of steps against one multi-select table over a ManyRows source of 100,000 rows. Each step selects through the table, calls realize(), and then checks four things. The first is the number of set-state messages the list received: 1 for every row or none, 2 for all but one or a single row, and 301 for a 300-row range. The others are ListView_GetSelectedCount, the selected state of a few probe rows, and that table->selectedCount() is unchanged, so the push did not come back as a notification. The step type has no slot for which table it drives, and everything is tied to `list` and `counted`.

The gap is that a push of "every row" takes one message, which is presumably a select-all. A list with the single-select style refuses that request. At 100,000 rows a single-select table never has every row selected, so the gap never shows. At one row, though, selecting row 0 is selecting every row. If the driver picks the select-all shortcut there for a single-select list, the native list would be left with nothing selected. The two-row case matters as well: "both of 2 rows" and "one of 2 rows" sit right at the boundary between the all, all-but-one and single-row shapes. I still need to check how the driver chooses its shape for a single-select control. If it does not look at the style, it has to.

I'll add a second table, `single`, with a "Run" column, its own ManyRows source of 100,000 rows, and a spot beside the first table. I'll give it its own ListMessages counter on controlOf(single), so the two lists' counts never mix. The step type becomes a Push struct that carries a reference to the table it drives. The loop then reads the HWND from controlOf(s.table) and picks `singleCounted` or `counted` to match. I considered a second loop or a second test instead, but that would duplicate the checks. One table of cases keeps the expectations side by side, which is the point of comparing the two kinds.

Shrinking the row count goes through a small reload helper that sets the source's count and calls reloadData(). That makes the ordering of the counter reset matter. A reload in the step's action may itself talk to the list. So the loop clears the counter after the action and before realize(), and the message count then covers only the push.

The expected counts encode the contract. On the multi-select table, "both of 2 rows" is 1 message, "one of 2 rows" is 2, and "the one row" after reloading to 1 row is 1, the select-all shape. On the single-select table, "the last of 100,000" is 2, one of 2 rows is 2, and the one row is also 2. That last case is where it differs: the table must not fall back to select-all, and it spends a clear plus a set instead. "single: none" stays at 1, because deselecting everything is still accepted.

The test has to pin down four things for every case. One is the native selected count. Another is the exact probe rows, including 99999 for the last row of the big single table and 0 for the small ones. The third is the exact message count. The last is that the table's own selectedCount still matches, so no push is read back as a user change.